Only Ctrl-C is documented as stopping the tool, but SIGTERM and SIGHUP should also stop it cleanly, record in the history what was already sent, and exit with their own status. `history --since` should also accept a time of day, optionally in UTC. The help text must describe both.

Today helpText documents `history --since DATE` with a date only. The exit-status section names only 130 for Ctrl-C and says that a link command closes the port first. Other code is changing so that SIGTERM and SIGHUP are handled like SIGINT, and so that `--since` accepts a time, for example DATE followed by THH:MM, optional seconds and an optional Z. The help text has to match that, otherwise users have no way to learn the new exit codes or the accepted format. I'm writing the statuses as 130, 143, 129, in the same order as Ctrl-C, SIGTERM, SIGHUP, so each code lines up with its signal. These are the usual 128+signal values.

I'm also stating that the history entry is written before the port is closed, because that ordering is now promised. Putting the format in brackets keeps the line readable, but it pushes `[--json|--csv]` onto its own line, kept at the same indentation. A test should check that the help output contains the new `--since` syntax and the three exit codes. The parser and the signal handlers still need a look to confirm they match exactly what the help says.